When a field-count pass over a text file is stopped partway, it hands back an empty scan that looks just like a file whose records all agreed: no mismatch, no header, no encoding. A caller cannot tell "stopped" from "fine", so it might go on as if the file had been checked. The pass should instead report plainly how it ended: all records agreed, a record had the wrong field count, a double quote was never closed, or a stop came first. When stopped, it should claim nothing about the records it did not read, and the field-count check should quietly decline to proceed.

Today FieldCountPass::run takes an EventPump and a stopped callback. Every 256 lines it pauses through PacedEvents, and if the callback says stop, it returns a default FieldCountScan. That scan has an empty optional mismatch, so to every reader it means "no disagreement". A mismatch and an unclosed quote also both end up as the same optional string, which leaves the caller to work out which one happened from the wording. The stop has no outcome of its own, and that is the root problem.

I'll give the scan an explicit result: Agreed, Mismatch, UnclosedQuote or Stopped. The Reading will record which one when it disagrees, deciding from record.unclosedQuote in a single place. The report becomes a plain QString that is empty when nothing disagreed. For the stop itself I'll take a std::stop_token and drop the pump and the callback. I could keep the callback and only tag the empty return, but a stop_token is the standard way to ask for a stop and it removes the PacedEvents dependency from the pass. When stopped, the scan carries only the result. Its header and encoding stay empty, because a partial read must not be offered as a settled encoding or header. CheckFieldCounts should return false for a stopped scan without opening any dialog. Other callers of run and of the old mismatch field will need updating, and so will the removed helpers DecideEncoding, ReadFirstLine and ReadDataLines, whose tests now go through the pass and RecordReader.

In the parameterised pass tests I'll check the result alongside the report text. Cases whose report mentions an opening double quote are UnclosedQuote, other reports are Mismatch, and cases with no report are Agreed with an empty report. A new test writes a file of about two million agreeing lines and requests a stop before running. The stop check only fires when the line count is a multiple of 256, so the file has to be long enough to reach that point. The test then expects Stopped, an empty header, an empty encoding, and false from CheckFieldCounts with a ScriptedDialogs that expects no dialog.